The step that turns the parsed command line into check settings, including judging `-W` warning names against a program's kinds of problem, sits apart from the check it configures. It should live with the check code, so the shared parser stays program-neutral.

Today `RunCheck` here takes a ready `CheckOptions`. The runner gets one by calling `CheckOptionsOf` from a separate check-options unit, which returns a `ReadCheckOptions`. That unit reads `strict`, `diagnostics_format` and `caret` off the `CommandLine`. It also applies the `-W` names to the program's kinds, and any problem it finds becomes a usage error. I want this mapping next to the check. Only there are the kinds known, and the header already describes `CheckOptions` and the exit rules. So I give it a `ParsedCheckOptions` that carries the options plus an optional problem string. The header now needs the command line and program headers instead of usage. I also move the runner over to the new type. Failure reporting now comes from `failures.h` in place of `failure_line.h`, and the includes and comment in each user must follow.

The problem must come straight from `WarningSwitches::Apply`, and the runner must stop on it before anything is read. A test should pin several things. An unknown `-W` name gives a usage error. A known one changes the switches. `--strict`, the format and the caret setting come through unchanged.